When an editor saves by writing a temporary file and renaming it over the original, the upload that follows does not say which service version the user's edit started from. The service should get that version, so a change made elsewhere meanwhile is detected, not silently overwritten.

In `renameFile`, when the renamed row replaces an existing one, it takes over that item's `id`, `itemName` and `version`. It does not take over the version the replaced contents were based on, and rows now record that base. Downloads set it when they adopt fetched contents. `Provider::modify` can now send an explicit base instead of the item's own version. Without the base, the temp file's row would report its current `version` as the starting point. The working set may already have moved that on to a newer remote version, which probably hides a conflict. So I copy `over->base`. When it is empty, for example an online-only row whose contents never came down, I fall back to `over->version.contentVersion`, the best known starting point.

`modify` now returns a result holding the item and a fetch-contents flag. `moveOnService` only needs the item, so it takes `.item`. Tests should pin down two cases. First, renaming a temp file over a downloaded file keeps the downloaded base even after the remote version changes. Second, renaming over a row with no base falls back to its content version.